The colours source is slow. Every frame it works out an HSV colour for every pixel of the palette background, and that costs far too much for an image that never changes between frames at a given size. The background should look exactly as it does today, with the current-colour swatch still drawn on top, but producing a frame should take a fraction of the time. Memory used for this should be released when the source shuts down.

Right now `render` loops over every row and column and calls `palette_at(x, y, width, height)`. That does HSV arithmetic per pixel. The result depends only on position and frame size, and nothing in paint state feeds into it, so recomputing it each frame is waste. Only the swatch drawn afterwards from `paint_state.colour` actually changes from frame to frame.

I'll build the palette once in `msg_load`, after `paint_state` is reset, at `c.render_width` by `c.render_height`. It goes into a buffer along with the dimensions it was made for. When those are not positive, the buffer stays empty and the recorded size is zero. Each frame, if the call's width and height match the recorded size, I `memcpy` the whole buffer into the frame. Otherwise I fall back to `clear_frame`. That keeps the copy from ever overrunning or under-filling the frame.

I chose a one-time build over lazily rebuilding on a size mismatch inside `render`, because allocating and computing there would bring back exactly the per-frame cost at an unpredictable moment. The trade-off is that a frame rendered at a size other than the load-time one gets a cleared background instead of the palette. I'd want to confirm that frames normally arrive at the render size; `clear_frame` also needs checking to make sure it exists with that signature. On `msg_shutdown` I swap in an empty vector so the capacity is actually freed, not just cleared, and I reset the dimensions. Tests should check that a render-size frame is identical pixel-for-pixel to `palette_at` output with the swatch on top, that a mismatched size yields a cleared frame, and that zero or negative render sizes at load don't crash.